Today the player refuses any module that is slightly off: one without an end marker in its order list, one with AdLib instruments, one with samples cut short, or one with notes naming missing instruments. Other players handle these fine. Such modules should play, and the user should be told on stderr what is wrong with them.

At present, main in the player front end calls check_module with the image and its size. It fails with the module's name when the returned reason is non-empty. In the checker those minor problems are hard rejections, so files that other players handle cannot be played at all. I am changing check_module so that it takes these cases as they are, playing them as silence or treating the end of the order list as its end marker. It will also accept an optional vector that gets one warning line per kind of problem.

The front end then needs to pass a warnings vector. It still fails on a real reason, and otherwise prints each warning to stderr before it plays. Each warning line is prefixed with afterglow-play and the module name, whether that is the path or "embedded module". I keep warnings separate from the reason string so callers that pass no vector need no change. The tests should check that the show's own embedded module gives no warnings at all.